The controlled-mode node dialogue header drags in the control header and declares the split-ranking and manual-split steps. The ranking is three parallel rows of doubles, with covariate numbers stored as doubles. I want one record per rank, and the shared dialogue header to hold only what its parts share.

Today this header includes interactive/control.h, probably only for SplitRanking. It also declares rank_covariates, choose_ranked_split and make_manual_split next to the steps every part uses: judge_split, return_cases and, probably, leaves_daughter_empty. SplitRanking is a matrix of three rows indexed by position: impurity, covariate and cut-off. Covariates go through static_cast<int>, position_of_covariate compares doubles with std::find, and rank_split has to shift every row. I will give the ranking and the manual split their own headers and make SplitRanking a vector of per-rank records. This header then drops the control include and keeps the shared steps. Their definitions move out of control.cpp, and control.cpp includes the new headers and the dialogue test the ranking header.

The shift in rank_split must keep its bounds. It walks past every entry whose impurity is not greater than the new one, so ties rank after earlier covariates. It returns without ranking when no entry's impurity exceeds the new one. It shifts from var down to p. The n_classes filler entries stay in the tail. position_of_covariate now maps a negative answer to covariate -(answer + 1) as an int. A test should pin down the order: ascending impurity, ties kept in covariate order, an inadmissible impurity of 2.0 left unranked, and filler entries untouched in all three fields.